Linking fails, or may silently pick the wrong definition, because this file's Highway SIMD helpers (Power, TargetName, Halfband, Loudest, Interleave) share fully qualified names with Highway code in other folders under gridwave::tools. The per-target symbols need to stop colliding, while existing callers keep working unchanged.

Right now the per-target kernels sit in gridwave::tools::HWY_NAMESPACE, so they end up as gridwave::tools::N_AVX2::Power and similar. The new comment I'm adding records the cause: other folders' Highway code also defines functions with these names in gridwave::tools::N_AVX2 and the like. Those are duplicate definitions of the same symbols, which is an ODR violation. Depending on how the objects link, that shows up as a link error or as one file's kernel silently used in place of another's. The HWY_EXPORT tables that HWY_ONCE generates for Power, TargetName and the rest are declared in gridwave::tools too, so they may clash in the same way.

My fix is to nest everything in a namespace of its own, gridwave::tools::fft_simd. That covers both the HWY_NAMESPACE block and the HWY_EXPORT declarations. HWY_EXPORT has to sit in the same enclosing namespace as the kernels it names, so it can't stay in plain gridwave::tools. I could rename every function instead, but that touches all the call sites, and it is fragile if someone adds a new helper later.

After the fft_simd block I add a using-directive. That way the existing HWY_DYNAMIC_DISPATCH calls in the anonymous namespace and further down still resolve without edits. The other folders' Highway code probably deserves the same treatment, but that still needs a look.

A test should link this file together with the other Highway users in a single binary and check that both sets of kernels give their own results.